The arithmetic source and its neighbours have drifted from the project's formatting style. Many switch statements put the case label and its statement on one line. Some nested ternaries are hand-aligned in ways the formatter would not produce. Some long calls and conditions are wrapped by hand, not at the column limit. This makes diffs noisy whenever someone reruns the formatter, and it makes review harder. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The arithmetic file currently writes most of its small switches in a compact one-line-per-case form. Examples are OpWord, InRange and ArithmeticFunction, along with the per-operator switches inside Arithmetic for the floating and integer paths. The formatter's configuration wants the case label on its own line and the body indented beneath it, with the `break` on a separate line. ScaledResult also has a nested conditional for `limit` that is broken and indented by hand rather than in the aligned chained-ternary layout the formatter produces. None of this is wrong at runtime. It is simply not what the tool emits, so any touch of the file would drag in unrelated reformatting.

The cause is probably that these pieces were written or pasted without running the formatter. Other files probably have the same drift and need the same treatment. Examples are the aggregate table and function registration, the conversion helpers such as IntRange, TrimBlanks and DecimalText, and DataLength's storage-size switch. I would run the formatter over all of them at once instead of hand-fixing one file. Doing it by hand risks a layout that still differs from the tool and gets rewritten again later.

I could add per-block "format off" markers to keep the compact one-line cases, which are arguably easier to scan. I am not choosing that. It splits the style rules across the codebase. It also has to be remembered every time someone adds a case. The gain in brevity is small next to a single rule enforced by the tool. Likewise I won't rewrite the ternary chains into if/else or a lookup. That would change structure, and this pass should be purely cosmetic.

The edge cases here are about preserving meaning exactly. In the switches, every case keeps its own `return` or `break`. In the float and integer arithmetic paths the `break` after each assignment must stay, or control would fall into the next case. The kDiv branches keep their divide-by-zero checks and the comment about truncation toward zero. The ScaledResult ternary must keep its ordering: money first, then smallmoney, otherwise Pow10_128 of the precision. The fall-through grouping in ByteSize and DataLength, where kBit shares kTinyInt's result, must also survive the reflow. The overflow check after the limit computation is untouched.

Nothing else has to change functionally. Headers, call sites and tests stay as they are, since no identifier, signature or string is altered. Message texts such as the 8115 overflow message and the 235 money syntax message are only rewrapped. Their concatenated content must stay byte-for-byte the same. After reformatting I would check the formatter configuration is committed. That way a CI format check or editor integration reproduces the same output.

For verification, the existing test suite should pass unchanged. The reformatted code includes arithmetic results, overflow errors, divide-by-zero, and range checks for tinyint, smallint and int. Running the formatter a second time over the tree should then produce no further changes. That idempotence is what this work is really about. I would also build with warnings enabled to confirm no switch lost coverage or gained an implicit fall-through.